The tabular log window shows the recorded table, but its Open, Save, Save As and Print toolbar buttons and menu items are greyed out. Users cannot keep a log, reload an earlier one or put it on paper. These actions should work: saving and printing a chosen row range, opening a saved log (replacing what is shown), and exporting the table for spreadsheets. Each should show progress and report failures in a message. Printing should still produce output, to a PDF file, on machines with no printer installed. File work must not collide with Clear or with a second file action.

Right now the constructor disables btnOpen, btnSave, btnPrint, mnuOpen, mnuSave, SaveAs1 and mnuPrint along with the graph actions, with a comment that files and printing come later. The file readers and writers, the page printer and the range, print-progress and open-progress dialogs exist as separate pieces. I need to enable the actions, add an Export CSV menu entry, wire each action to a handler, and leave only btnToGraph and mnuToGraph disabled. The grid also becomes a LogGrid instead of a plain QTableView.

Each handler runs inside RunGuarded, so an exception from file code is handled the same way as in other handlers. Both progress dialogs pump events while they run, which means a user could press Clear or start a second save in the middle of one. A small RAII object disables all ten file and clear actions for the duration, calls Finish on the dialog and re-enables them however the scope exits, including early returns and exceptions. That is safer than toggling the actions by hand in each path. Apart from Print's open failure, messages are shown only after that scope closes, so the progress dialog is already gone when the error box appears.

Tests cannot click native file dialogs or depend on a printer, so three things become replaceable std::function members with real defaults: the file-name chooser (AskFileName), the message box, and the printer check (QPrinterInfo's names being non-empty). The dialogs themselves are injected through SetFileDialogs. AskRange presets the scope dialog to rows 1 through RowCount−1 and resolves the choice with LogRowRange::Resolve under either the Save or the Print rule. It shows "invalid integer" when that fails, and a cancel returns nothing.

For Open, I build the reader with the separator from LogLineFormat::OpenSeparator and check that the file opens before pausing and clearing. An unreadable file then leaves the current table untouched. After ReadAll, the rows are loaded even if the user cancelled or a line was too long. An over-long line gets its own message that names the line, MaxLineBytes/1024 KiB, and the number of rows already loaded (RowCount−1, excluding the header).

For Print, an empty range returns quietly. With no printer I ask for a PDF name and set the PdfFormat output at 600 dpi. If painter.begin fails, I report that the target could not be opened, and I call Finish first so the message isn't hidden behind the progress dialog. Export CSV uses the session's LogDateFormat and steps the same progress dialog over the full row count.

The existing test of pending actions has to be updated: the graph actions stay disabled, and the file actions plus mnuExportCsv are enabled. New tests should record the printed pages at different resolutions and check the ruling scale, the header repeated on each page and the rows per page. They should also run the window's Print with no printer and confirm that a real PDF file appears. Round-tripping save and open through the injected file chooser, and checking that Clear is disabled during an operation, would cover the rest.